Streamed writes can only filter samples in place and keep their layout. A conversion that changes rate, channel count or encoding, or one that needs to see or hold back the bytes it writes, has no way through the block streamer. Filters should be able to decide what actually gets written, and flush what they still hold at the end, without loading the whole file into memory.

Today StreamSamples filters each block in place and then its writeOut lambda hands the filtered whole-sample bytes straight to `write`. After the last block it writes the bytes of a trailing partial sample as read. So whatever a filter does, the output holds exactly the bytes it was given, in the source layout. I route every write of filtered bytes through the filter's Pass, whose default just forwards to `write`, so existing filters behave as before. After the final writeOut I call Finish once, so a filter holding a tail (a resampler's last frames, say) can emit it. A stream that stopped early returns before that call and never reaches Finish.

I considered letting the filter wrap the writer. Hooks on the filter are simpler, though, and they let the writers also ask OutputInfo and OutputBytes to size the data chunk. When OutputInfo is non-null, the leftover partial source sample makes no sense in the new layout, so I drop it. The header comment needs updating to match. Tests should pin down three things: a default filter gives byte-identical output, Finish output comes last, and the partial tail is omitted with OutputInfo.